A file holding only a byte order mark (UTF-8, UTF-16LE or UTF-16BE) is taken as raw bytes. The mark then leaks into split pieces, merges and written-back files as stray characters. An editor saves exactly this for an empty text, so such a file should decode as an empty text in the mark's encoding.

Today `Detect` finds the mark and sets `code` and `bodyStart`. With nothing after the mark, though, the conversion only runs when `!body.empty()`, so it never happens and `converted` stays empty. `DecodeBytes` and `DecodeTextFile` then fall back to `EncodingRaw` and return the mark bytes themselves. That is why the table row "only a UTF-8 mark" currently expects `EncodingRaw` with the three mark bytes. I'll short-circuit this in `Detect`. When the caller didn't force an encoding and a mark was consumed (`bodyStart > 0`) but the body is empty, it returns the mark's encoding with an empty converted text and `hadMark` set. I'm not relaxing the empty-conversion check generally: an empty conversion of a real body still means failure.

A forced UTF-16 also skips two bytes, so I limit this case to `requested == EncodingUndetected`. The tests should pin all three marks to their encoding with empty output. The sibling test tables, the split test, the merge test and the file round-trip test need the same expectations. A mark-only file probably writes back as nothing.